When the discussion page has the keyboard, pressing Escape does nothing, because the page is drawn by the separate web view program. Elsewhere in the discussion window, Escape closes it. Escape should close the window from inside the page as well. Separately, once the main program closes the window or goes away, the web view program must still end cleanly on its own and not linger.

The web view program today prints "shown" once its view is up. It then reads size lines from standard input and calls app.quit() when input closes. Key presses in the embedded view never reach the host dialog, so Escape in the page goes unnoticed. The fix is for the program to report Escape itself. A QShortcut on the view for Qt::Key_Escape prints "close" and flushes, and TfrmBro reads its output line by line and rejects the dialog on "close". Only the host can close the window, so signalling it is the right split; the viewer quitting on its own would leave the window open. On the host side I also keep a viewerShown flag. Tests then ask that flag instead of peeking with canReadLine, which the new reader now consumes.

I am replacing app.quit(), because quit() first asks the windows whether they may close, and by then the host window may already be gone. Instead I disable the notifier so it does not fire again, and call QCoreApplication::exit(0). A test should close the viewer's write channel once it is shown, and expect a normal exit within a bounded wait.